When the login file holds only an empty "[LOGIN]" section, the console treats the start as a first run. It falls back to the default administrator login. Only a missing login file should mean a new installation. A file that exists but has lost its login should stop the start and name the file, the same as an unreadable login file does.

The app start test already checks two kinds of broken login file: a directory standing where the login file should be, and a symlink to a file that is gone. For both, the start is refused, the file is named, and neither the defaults nor a login are used. The login reader is changing elsewhere so that only a missing file yields the defaults. Empty, truncated or half-filled files now read as nothing at all. The start-up path probably already turns that empty result into the same refusal as an unreadable file, but that still needs a look.

I will add a third entry to the kinds vector. It writes just "[LOGIN]\r\n" in binary through a std::ofstream and returns whether the stream succeeded, so ASSERT_TRUE(make()) still guards the setup. That requires including <fstream>. The loop already clears the path between kinds, so a regular file can sit next to the directory and the link. The comment above the test should also mention the emptied file. The test pins down that a refused start never writes the defaults and never logs in.